Typed characters in an edit box pass its key-press event, but pasted or dropped text goes straight into the box. A field that only takes address characters, like the address dialog's, can therefore be filled with anything from the clipboard. Pasted and dropped text should be filtered character by character, just like typing.

The address dialog test already checks two things. Typed keys pass the filter, and committed input-method text ("9z\u00E9b" ends up as "9b") passes it too. Nothing yet checks a paste. Once the edit box runs pasted and dropped text through OnKeyPress character by character, the dialog needs no code of its own. So I only extend this test. After the composed text, the field holds "1$-F9b". I put "x0 c+" on the clipboard and press Ctrl+V. The dialog's filter should drop x, the space and + and keep 0 and c, so the field ends as "1$-F9b0c". Going through the real clipboard and the keyboard shortcut drives the same path a user takes.

For this file, that means including QClipboard and QGuiApplication. After the paste, the test sends Esc as before, so the dialog still ends with mrNo. Replacing a selected run, context-menu paste and drops are left to the edit box's own tests.